Chart axis labels do not adapt to how long the axis is on screen. On small charts, such as a 130 px source chart, labels crowd together, while on some short value ranges the spacing is so wide that only one label is left. The tick step should fit the axis length and label size. It should keep a fixed increment when that fits, and otherwise use a round multiple of it, so small charts stay readable.

I want the tick spacing in TModelTicker to be a pure calculation I can test without a widget. It would take the range, the axis length in pixels, the label length in pixels and an optional fixed increment, and return a step. Companion LabelCount would count how many step multiples fall inside the range, ends included. The choice should aim for comfortable spacing, for example about five intervals on 0..1 over 400 px. The hard floor is that two labels are never closer than one label length. A fixed increment is kept when it meets that floor, as with 5 on 0..30 over 550 px. Otherwise the step becomes a round multiple of the increment, such as 500 for 0..1494 over 270 px, or 25 for 0..30 over 90 px.

The awkward edge case is a narrow range away from zero, like 322..357 over 55 px. There the roomy step of 20 lands on 340 only. LabelCount(322, 357, 20) being 1 is the signal to fall back to the closer step of 10, which still clears the label floor. The test should pin each expected step exactly and check the pixel-gap floor for every case. It should also pin both LabelCount results. Presumably the plotter then feeds each axis its real length, which still needs a look.